When a form stream names a child component that neither the component being read nor the root already owns, reading fails with "Component X not found". That happens even when the component's class is registered and could simply be created. Streams that list components beyond what the code built in advance should load. Those components should be made from their stored class, named, and placed under their stream parent. The pin support also needs to finish its links after a whole stream is read. Stream property readers need a clean way to reject a malformed value.

Today ReadData matches each stored child by name. It looks first among the components owned by the component being read, then among those owned by the root, and throws EReadError if both lookups fail. So any stream child that was not pre-built is fatal. I add one more fallback before the throw. When a root exists, I create the component through CreateComponentOfClass with the stored className and the root as owner, because every component a form stream names is owned by the root. Then I give it the stored name, and if HasParent is true I set its parent component to the one being read. If the class is unregistered, or there is no root, I return null and the existing "not found" error still fires, so unknown classes keep failing loudly. The new include of the component-classes header is there for this lookup.

The pin code has to complete links once every component exists and Loaded has run. I expose a single process-wide hook. ReadComponent calls it with the list of components read, right after calling Loaded on each one. The hook is stored in a std::atomic with acquire/release ordering, so setting it and reading it never race. One function pointer is enough here; it avoids making the class library depend on the pin unit. I also add InvalidValue, a noreturn public method that forwards to the existing invalidValue helper with the property name wanted_. A defined property's reader can then reject a wrongly shaped value with the usual error.

Tests should cover these cases. A stream with an unknown-to-tree but registered class creates it with the right name, owner and parent. An unregistered class still throws. The hook fires once per stream, after Loaded, with all the read components.